When a write to a device was cut off, the main window later asks once whether to write that device's saved settings again. The question is modal and can stay open a long time. In that time the offer can stop being true: another complete write of the device may clear its note, or the device may be unplugged. Today the question stays up regardless, and a "yes" can still lead to a write. Devices that arrive while the question is open are also not asked about. The question should close by itself once the offer no longer holds, and nothing should be written then. Newly arrived devices should still get their turn.

Right now offerInterruptedApplies makes a single pass. It asks interruptedOffers_.next for the offers from journal_->entries() and the device list, and for each one opens a PopupService::question, calling writeSavedSettings when the answer is 1. The only things writeSavedSettings checks afterwards are that the device index is in range, the record is connected, its DevName matches the offer's model and its kind is known. It never rereads the journal. If a complete write removes the note while the box is up, a "yes" still writes the saved settings over whatever was just written. Nothing closes the box when the offer goes stale, either, so the user is left answering a question that no longer applies.

I'll make offer validity one predicate, InterruptedApplyOffers::holds(offer, notes, devices), that reads the current journal notes and the catalogue. I'll use it in two places. The first is as a stillValid callback passed into the question. PopupService::question now takes a std::function<bool()>, checks it before asking a responder, and passes it on to CMsgWnd, which can close the box itself. The second is as the first check in writeSavedSettings. Moving the connection and model test into holds means writeSavedSettings keeps only the deviceKindOf check. I could have kept re-checking only in writeSavedSettings. That would prevent the wrong write, but the stale box would still be on screen. Passing the predicate into the box handles both, and the check at write time still covers the short gap between the answer and the write.

A withdrawn question answers PopupService::Withdrawn. A static_assert ties that value to CMsgWnd::Withdrawn. On that answer I'll call interruptedOffers_.withdraw(offer, devices) so the offer bookkeeping sees it was not acted on. I call withdraw too when writeSavedSettings finds the offer no longer holds. Cancel stays a plain refusal. Only answer 1 writes. The per-offer work moves into a new askToWriteAgain, which needs declaring in the header. The journal call becomes journal_->notes(), because the journal now reads notes with their writer's identity. That means a note whose writer still runs counts as a write in progress, not an interruption, and so should probably not be offered.

Devices can arrive while a box is open. The arrival handler sees offeringInterrupted_ set and presumably doesn't start a second round. So I'll loop: keep calling next() and asking until it returns nothing, then clear the flag. This only ends if next() never hands back an offer it has already given. I'm relying on its once-per-run bookkeeping for that, and withdraw() should be checked so it doesn't put an offer back in a way that causes endless re-asking.

The tests should cover these cases. A responder is never consulted when the predicate is already false, and the answer is Withdrawn. A shown box closes by itself when the predicate turns false. A helper like confirmLater clicks confirm after a delay, so a box that fails to close fails the test instead of hanging it. In the window, removing the journal note or disconnecting the device while the question is up leads to no write. A device connected during an open question is offered in the following round.